Right now, VSK in batch mode (`--year YYYY --yes`) silently overwrites any year files already in the target directory. The usage text even says so. A script pointed at the wrong directory therefore destroys a year of records without a word.

Batch mode has no one to ask, so it should refuse a directory that already holds year files. It should name those files and replace them only when the user gives `--force`.

Also, a formatting that stops partway, in batch or interactive mode, must not leave behind a half-written year that kal would then accept as a real one.

At present, `RunBatch` makes the directory and its missing parents, then refuses only if a year file there is a symbolic link. After that it writes the year, creates the index files, syncs the directory entries, checks once more for a stop and prints "formatting done". Nothing looks at whether a year is already present, so `--yes` amounts to "overwrite whatever is there". Separately, the year-files code is gaining a mark that `WriteYearFiles` puts in the directory before it touches any old file, and kal is being taught to refuse a year that carries it. Something has to remove that mark once every file is down.

For the refusal, I'll add a `--force` option to `ParseArguments` that sets `options.force`. A small helper will walk `store::YearFileNames()` and collect, joined by ", ", each name that exists in dir or is a symbolic link. I count links too, because a dangling link probably fails `FileExists` but is still a year file in the way. I considered making `--yes` alone imply overwriting and just documenting it better. However, `--yes` is required for batch mode at all, so it cannot also carry consent to destroy data. A separate opt-in keeps existing scripts that format fresh directories working unchanged.

The check goes right after the directory is made and before the symbolic-link check. Without `--force`, any held file, including a linked one, gets the "holds a year already (…); give --force to replace it" message and `kRefused`. With `--force`, the linked-file refusal still applies as before. The usage text has to describe `--force` and drop the line about overwriting. The `--year … --yes` line gets too long, so it wraps.

For the mark, both `RunBatch` and the interactive `RunFormatter` need `FinishYear(dir)` after `SyncDirectoryEntries` and before the final `CheckForStop`. That way, only a run that got every file and index onto the disk clears it. A failure there goes through the usual `Report`/`FailedStep` path.

Tests should pin down the following:
- A batch run on a directory with year files exits 1, names them on err and writes nothing.
- The same run with `--force` succeeds.
- A fresh directory needs no `--force`.
- After a successful run the mark is gone.
- A stop partway leaves it in place.

The year-files failure tests also shift their create and flush counts, because the mark's creation and directory flush now come first.